The device search dialog works against the operator. When someone picks a device row, whether by click or arrow keys, the next search cycle moves the selection back to the first row. OK can then take a different device than the one chosen. While the chosen device stops answering, nothing should be selected and OK should do nothing. When it returns, its row should be selected again, wherever it now sits. Devices that send each answer twice must not mix up region, station and address between devices. When a search reaches no network at all, the dialog should say so.

Today every evaluation in TfrmConnect::EvaluateReplies ends with sgrDevices->SetRow(1) whenever there are replies. Each collection cycle therefore resets the selection to the top row, whatever the operator picked. Rows are refilled in sorted reply order. When a device goes silent or comes back, the rows below it shift, so a choice held by row number would also be wrong. The choice has to be held by device id, which each row is filled from in EvaluateReplies.

I plan to store the id on the first cell of each row and keep the chosen id. Clicks and key moves both arrive through currentCellChanged. The evaluation moves the current cell itself, so I ignore the signal while m_evaluating is set, and also while the dialog is hidden. After the rows are filled, the selection goes to the row carrying the chosen id. If no row carries it, nothing is selected. A row with no device id counts as no choice. FormShow clears the choice so that a fresh showing starts at row 1 again. I prefer this to remembering the row index or the address text. An index shifts with the other devices. The address is not what the operator thinks of as the device.

Disabling OK while no choice is present is a separate question. SelectedDeviceRow already returns 0 when the selected row lists no device, so OK with no current row should already do nothing. The test should still confirm that the dialog stays open in that case.

For the network label, SearchDevices on the UDP side probably needs to report whether any broadcast went out. I still need to look at that side. A small Search helper then shows or hides the label from that result. FormShow and TimerTimer both call it instead of calling SearchDevices directly. The text needs both languages in ApplyTextsConnect. An interface that is down but keeps its address in the table has no route. Failing to send to it must not mark the whole search as unreachable while other networks work.

The tests should pin down four things. In the first, two devices are found, row 2 is chosen, and then faults are cycled. With 10002 silent, no row is current and OK leaves the dialog visible. With 10002 answering again, row 2 is current. With 10001 silent, 10002 moves up to row 1 and stays selected. After that, OK must put 127.0.0.3 into the station list. In the second, the responder sends each answer twice, and one device's answers name no key. With the timer stopped and a single evaluation, the rows must pair 001 005 with 127.0.0.2 and 002 007 with 127.0.0.3, never crossed. The responder's "repeat" and "bare" faults are probably also worth running through the FTP identification cases.

In the third, inside the own network namespace, I put a made-up 10.9.0.1/24 entry first in the address table. The search must still reach both real broadcast addresses and the label must stay hidden. In the last, the tab test runs with an empty address table, so it can check that the label is visible there.